When a run is given `--json` or `--plot` and then fails, for example on a bad line in the parameter file, the files already sitting under those names are gone. The view file is created, or emptied, as soon as the run starts and is deleted again when the run ends without its text. The report itself survives a failed run, and these files should too: an earlier file should be replaced only once the new text is complete. Error messages for these files should also give the system's reason, such as "No space left on device".

Today the report file already does what I want for the views. `ReportFile::open` checks the name with `lstat`. If it is missing, a temporary is created beside it. If it exists, the user's write access is probed with `open(O_WRONLY)` before a temporary is made, and the old owner and mode are kept. `finish()` flushes, closes, and only then renames the temporary over the name. `abandon()` removes the temporary on failure and at destruction. The output file for the JSON and the plot is a separate class on `std::ofstream`. It truncates at `create()` and removes the file if the run ends without writing, which destroys yesterday's results. Its messages are also weaker: the "could not write the plot" error carries no system reason.

I will not teach the ofstream class to write to a temporary and rename it. That would copy the interrupt handling, the non-regular-file case and the owner/mode preservation. It is simpler to build `OutputFile` on `report::ReportFile`, which becomes a thin wrapper. `create()` opens, and `write()` streams the text and calls `finish()`. Its destructor abandons a file that was never finished, so a failed run leaves nothing new and keeps anything old.

The catch is that every message in this file hardcodes "output file". The JSON file and the plot must say "JSON file" and "plot". So `open` takes a `std::string_view what`, defaulting to "output file" in the header so that existing report callers keep today's wording, and stores it in `what_`. `cannotOpen` takes that text, and so do the "cannot replace", "could not write" and "could not put … in place" messages. I have to store it rather than pass it along, because `finish()` raises errors long after `open` returns. The views have no parameter-file line, so `OutputFile` passes 0 for the line. The header comment should say 0 means none; I still need to check that `RunError` leaves out the "line N:" prefix for 0.

Some edge cases. A missing directory now fails in the `lstat`-ENOENT path through `createTemporary(line, false)`. There `cannotOpen` gives "cannot open the JSON file '…' for writing: No such file or directory" instead of the old "could not create" text. `/dev/full` is not a plain file, so it is probably written directly. The failed flush then surfaces in `finish()` as "could not write the plot '/dev/full': No space left on device". The header comments for both classes should now describe the shared promise: an earlier file is replaced only when the new text is written in full.

The command-line test needs the new message texts for the missing directory and `/dev/full`. It still checks that a failed run creates no view files. It also needs a new case: put an earlier `results.json` and `search.svg` in a fresh directory, run a case that fails at line 20, and check that both files come back byte for byte unchanged.